The kernels now have an AVX-512 path. The FFT behind the spectral bleed stage needs matching coverage in its tests. Today those tests only loop over the SSE2 and AVX2/FMA paths, so running the transform on an AVX-512 processor is never checked against the direct DFT. The same gap applies to the real-input helpers, which are never checked against the in-place complex transform there. We also need a guarantee that the AVX2 and AVX-512 paths produce bit-identical output. Otherwise the spectral stage's filters would depend on which processor happens to run them. Tests should skip cleanly when AVX-512 is unavailable.

The FFT tests iterate over a fixed list of kernel paths, currently Sse2 and Avx2Fma. For each one they call kernels::selectPath and skip the iteration if it fails. The FFT's radix2Stages now switches on activePath and has an Avx512 case that runs the first two stages with 4- and 8-lane vectors and the stages from half-size 16 on with 16-lane vectors. The existing loops would never select that case, so the new code would go untested. The cheap fix is to add Path::Avx512 to both loop lists. The loop already skips paths the processor can't run, so no other guard is needed there.

Tolerance against the direct DFT says nothing about whether AVX2 and AVX-512 agree exactly. The stage code is a template instantiated at three widths. The comment on the AVX-512 stages claims the same operations per butterfly as the AVX2 stages, so the same bits. I want a test to pin that claim down rather than trust it. The new test skips via GTEST_SKIP when kernels::avx512Supported() is false. Otherwise it forces Avx2Fma, then Avx512, and transforms the same random frames, using seeds 31 and 32 for re and im. It concatenates re and im from each run and compares them with memcmp, so even a signed-zero or last-bit difference fails. That needs cstring. On the two selectPath calls I use ASSERT_TRUE, because after the skip check both paths should be selectable. I restore the saved path afterwards so later tests see the start-up choice.

I considered comparing against Sse2 as well. SSE2 doesn't use fused multiply-adds, though, so bit equality isn't expected there. The parity claim is only between the two FMA-based widths, matching the element-wise kernel parity test added alongside. The existing loops still check SSE2 against the direct DFT.